A boring log whose soil or rock name is missing from the soil-name master currently draws with no pattern, and users often write names the master lacks: 緑色岩, 段丘堆積物, 崖錐, 崩積土, names with a trailing blank or a bracketed note such as 珪長岩（貫入岩）, or such names inside a qualifier, modifier or alternation. These columns come out blank. Each such name should instead draw the pattern of the family its last noun names (rock, deposit, talus, soil, gravel, sand). A name the master does hold, a hint, or the user's own master must still take precedence.

The lookup resolves a name by searching the master's whole names and base names, and it composes qualifiers, modifiers and alternations around that base. When no base name matches, the name most likely gets major 0 and an empty symbol. That is what the new test cases expect for 木片 and 岩片, and probably what every unlisted rock or soil got before. Listing every rock name in the master cannot keep up with what users write. The bundled master does grow, from 94 rows to 122, but I still want a fallback based on the final noun.

The fallback runs only after the master's own base-name search fails, so 砂岩 and 含礫砂岩 keep their entries. It first strips trailing blanks and a bracketed note from the text. If the master holds the remaining head, that row decides, and if the row has no pattern in this set, as with 埋土 in set 0, the result stays empty rather than falling through to the soil family. Otherwise the endings are tried longest first: 堆積物, 崖錐, 岩盤, 岩, 土, 礫, 砂. Ordering them this way makes 岩盤 match before 岩. Only the end of the head counts, which is why 岩片 finds nothing. The families use figures that every installation has, so a user master without gravel still draws 細礫 as 100. A user master that does list 緑色岩 overrides the family.

The test should cover each family, the trimming of a bracketed note, a qualifier (砂質岩盤 gives 1720, RS), a modifier (礫混じり崩積土 gives 4401, Sog), an alternation (緑色岩・砂岩互層 gives 91708, R/Ss), a hint still replacing the major number, and the cases that stay empty. Because the bundled master grows, the editor tests' row counts and the bundled-data range checks also have to change.